Opening a record file goes through the data directory's canonical path, and that path is fully resolved on every open. The cost is a system call for each part of the path, every time. We want to avoid repeating this work. Every spelling of a data directory, including one reached through a symbolic link, must still reach the same store. If the directory is moved and a link follows it, the link must still reach it. A new directory created under the old name must be a separate store.

Right now CanonicalDirectory is a free function in the anonymous namespace. It stats the directory to check that it exists, then calls realpath and returns the result. Stores are keyed by that canonical path in stores_, so two spellings of one directory share one Store and one lock descriptor. The stat already gives me the device and inode. I can make the function a const member of Library and keep a mutable map, realPaths_, from (dev, ino) to the resolved path. That means including sys/types.h in the header for the key types. Keying by inode rather than by the spelling given means every spelling hits the same entry. Caching by spelling would need one realpath per spelling and could not tell when a link has been repointed.

The risk is a stale entry. To guard against it, I stat the kept path on each hit and check that it still reaches the same device and inode. If it does not, I erase the entry and resolve again. That check is a single stat on the kept path, instead of the per-part resolution realpath does. The interesting cases all turn on this check. When "data" is renamed to "moved" and a new "data" is made, the old kept path reaches a different inode, so the lookup through the repointed "link" resolves afresh to "moved". A new "data" has a different inode, so it gets its own entry and its own store.

The test should pin down exactly this sequence. First write through "data", then read through "link" and "data". Then rename the directory, repoint the link, create a new store at "data" and fill it with another mark. After that, "link" and "moved" must read the old mark and "data" the new one.